A Replace load into a database table empties the target first and only then finds out that the load cannot run. That happens with a mapped column the table lacks, an update key that names no column, or a statement the server rejects. The table is left empty. Such loads should be refused up front, leaving the table untouched. Update rows that match no key should be reported, not counted as stored.

Today TUniDBWriter::BeforeWork calls Truncate before the executor is created. For a Replace load the table is truncated, or rows are deleted, through the writer's own Query. Any later failure has already destroyed the data: an unknown column, a bad update key, or a statement that will not prepare. I want a CheckStatement step that runs before anything touches the table. It compares the mapped FieldNames, ignoring case, against AllFieldNames when those are known. For update and upsert it requires that UpdateKeyColumn resolves. When there is a connection it prepares the real statement on a separate TUniQuery. Each failure raises ERunRefused, and the message says the table is left as it was. Truncate then moves after CreateExecutor. Because the executor now holds the writer's Query and its arrays, Truncate needs a query of its own.

The writer also gains an Unmatched total and a GetUnmatchedCount override. The converter can then deduct update rows that hit no key. The header needs both declarations. Tests should pin three things: a Replace with a missing column leaves existing rows intact and raises ERunRefused; an update with a bogus key is refused before any write; and the unmatched count is reset in BeforeWork.